The history commands (snapshot, trend, comparison, delete) learn about failures from error text stored inside the very objects they return. Every caller has to remember to check an empty-or-not string before using rows that may be half-filled. Deleting uses that same emptiness to tell "the store refused" apart from "nothing by that name." I want each of these operations to hand back either its value or the reason it failed, and nothing in between. A delete failure should say what kind of failure it is. The printed messages and exit behaviour should stay as users see them today.

Today printSnapshot builds a SnapshotText straight from the folder, project and version, then asks snapshot.error() whether anything went wrong. Its JSON branch does the same thing through loadSnapshot, whose Snapshot carries an error string next to its rows. compareVersions returns a VersionComparison with an error field. The delete functions return a DeleteResult that converts to bool and also carries a refusal string. projectTrend fills a vector of plain strings for the versions it could not read, and MessageTable reports its own state through problem(), a string that is empty when the table is fine. All of these share one convention: the value is always there, and an empty string means success.

That convention is the trouble. Nothing stops a caller from reading rows or cells when the error is set, and failure has no type the compiler can see. The delete path is the worst case. deleteFromHistory checks refusal first and the bool second, so the difference between "refused, and here is why" and "nothing to delete" depends on whether a string happens to be empty. The store side is moving to result types: loadSnapshot yields a Result<Snapshot>, compareVersions a Result<VersionComparison>, the deletes a Result<void, DeleteError>, and projectTrend reports Failure<> entries. This command code has to follow, or it stops compiling.

For the text view I separate reading from parsing. The bytes are read first, and a failed read returns that read's reason. SnapshotText is then built from the bytes it owns plus the TOTAL2 text, so it never has to carry an error. Keeping an error() accessor on SnapshotText would keep exactly the pattern I want gone. In the JSON branch I bind a const reference to *loaded. The Result is a local that outlives every use in the function, so the reference stays valid. In printComparison the rows and cells are read through comparison-> only after the failure return.

For deleteFromHistory I return 0 as soon as the delete succeeds, so the "project version" label is only built on failure. The message stays "what: reason". When the kind is DeleteError::Refused the reason is the store's explanation. Any other kind falls back to the table's "DEL" text, as the bare !result branch does now. The desktop history window needs the same split when it builds its warning: refusal text only for a refusal, and nothing extra otherwise.

printTrend keeps its current behaviour. Every unreadable version goes through failWith with failure.reason, the status becomes whatever failWith returns, and the readable points are still printed. runHistory asks the message table whether it is usable and reports table.reason() when it is not. That needs a matching change in MessageTable, and I still need to check every other caller of problem() there. The store's tests that read snap.rows and similar fields directly have to assert the Result first and then dereference. The line-parsing tests go along with the parsing code if that code leaves the history store.

Tests should pin down a few things. A snapshot that cannot be read fails with a non-empty reason in both the text and JSON output, and no partial table is printed. A comparison involving a missing version fails the same way. A refused delete prints the store's reason after the name, while deleting something absent prints the "DEL" message. The trend command still lists the readable versions but exits with the failure status when any version is unreadable. An unusable message table stops runHistory before any listing is printed.